When a frame cannot be read during grid extraction, the user learns nothing about why. A frame that failed for want of memory is quietly treated like a broken file, or like a frame with no board. The search should instead stop at that frame and name it, whatever the thread count, and its failure should reach the document's commands. A frame whose file is genuinely unreadable should keep the decoder's reason ("truncated JPEG" and the like), so the frame list and the CLI can show why it was not read.

Today DecodeFrame wraps the decoder call and the conversion with toFrameImage in a catch-all, so every failure comes out as an empty Mat. A bad_alloc looks the same as a corrupt file or an out-of-range index. ReadFrame, which extraction workers use, just forwards to DecodeFrame for file frames, so the search cannot tell "this file is broken" from "the machine ran out of memory". The decoder signature carries no reason at all. The header is changing FrameDecoder to take a `std::string* why` and to throw bad_alloc, and it keeps a PlainFrameDecoder overload for decoders that give no reasons.

I'll split the work. A private DecodeFrameFile does the range check, the decode and the conversion, with no catch, and fills `*why` when it is given ("no such frame" for a bad index, otherwise whatever the decoder says). DecodeFrame then becomes DecodeFrameFile(frame, nullptr) inside the catch-all. The loader thread still must not let anything escape, and it retries the frame on its next pass. ReadFrame takes an optional `why`, calls DecodeFrameFile directly so exceptions propagate to the search, and gives "no such frame in the sequence" when copySequenceFrame fails or the index is out of range. I keep the catch in DecodeFrame rather than removing it. Removing it would risk killing the loader thread.

The callers that matter live elsewhere. The search has to record the reason on FrameGrid as a NotRead failure with its text. It also has to turn a thrown failure into failedFrame while leaving later frames unsearched. The CLI formats its message through searchFailureText. Tests should pin down several things, with 1 and 4 threads. A decoder that throws bad_alloc on frame 6 yields failedFrame 6 with the text "out of memory", and no frame from 6 on counts as searched. OnExtractGrids rethrows. The broken netpbm frame shows "not read: " plus a non-empty reason.